Every value carries a `zeichen` flag directly in `Wert`, even though only text values that are a `char` ever use it. The per-value header should shrink by moving this rare, text-only detail out of it. `char` conversions via `as` and Debug quoting with '…' must keep behaving exactly as they do now.

Right now `Wert` holds `bool zeichen` next to `wahr`, `veraenderlich` and `ausLiteral`, and it applies only to text. The comment on `Inhalt` says the parts exist so that values without them stay small, and a `char` marker is exactly that kind of optional detail. So I move the flag into `Inhalt`, next to `text`. I also add `istZeichen()`, which checks the art, that `inhalt` exists, and the flag. Readers then can't dereference a missing `inhalt`, and the `art == Text && zeichen` pattern in `umwandeln` collapses into one call.

Writers go through `teile()`, which creates the parts when first used. In `umwandeln`, the integer-to-char branch sets `teile().zeichen`. `textLiteral` sets it only when `k.zeichen` is true, so it avoids touching `teile()` otherwise. `nameLesen` copies it through `istZeichen()`. `klonen` copies it along with the rest of the `Inhalt`, and the Debug formatter switches to `istZeichen()`. Tests should check three things: `'a' as u8` yields 97, `97u8 as char` prints `'a'` under Debug, and a cloned char or a char read by name keeps its quotes.